Several lines in the resource manager's sound-loading code, and in other source and test files, break the project's formatting conventions. Some run past the column limit. Others are split across lines even though they would fit on one. I want the code brought in line with the formatter's style so that automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In ResourceManager::LoadBass, the choice between bass_.Init4 and bass_.Init5 is a single ternary line that runs past the column limit. So does the LoadSample ternary in LoadSoundResource. LoadSample has the opposite problem: its bassFlags_ & 2 guard puts the SampleLoad32 return on a separate line, but the whole statement fits on one. What these cases have in common is that the text is laid out differently from how the formatter would lay it out. The code's logic is fine. The fix is to format each statement the way the formatter would. Long ternaries break after the assignment with a continuation indent. Short if-returns collapse onto one line. I am not changing any conditions, arguments or return values.

The same inconsistency shows up elsewhere. Those files include the fake BASS stubs, where one-line Start, Stop, Free and SampleFree bodies get expanded, and several tests and engine files that have over-long or needlessly wrapped lines. I am formatting them in the same pass so the tree is consistent, rather than tidying one file by hand and leaving the rest. Nothing in this needs a new test, since the meaning stays the same. The existing sound-loading tests, which log Init, Start and SampleLoad calls through the fake, should pass unchanged. A format check over the tree should come back clean.